The Configure sheet can ask for a new tag or node address on the current device. Today the view's tag/address change reports nothing back. The sheet's caller cannot tell whether the device took the new values, so the configuration record cannot be updated only when the change succeeded.

Right now RunTagAddressChange returns void. It reads the old tag and address, opens a progress window, runs the change, closes the dialog, un-pauses polling and rescans. When the dialog cannot be created it only shows an error and returns. The Configure command I'm adding has to copy the new tag and address into the record's general.pdTag and general.nodeAddress, but only if the device really accepted them. Otherwise the record would claim a tag the device never got. The simplest way to know is to return a status, with 0 meaning the device took the new values.

So the function returns 1 when the dialog fails. At the end, after Rescan so the cleanup still always runs, it returns 1 if the user cancelled and the existing result otherwise. ChangeTagAddress can keep ignoring the return value. The header comment and declaration change with it. A test should pin down three cases: a cancelled change leaves the record alone, a failed change leaves the record alone, and a successful change updates both fields.